The bad-input stress test silences every log message while it runs, not just the thousands of expected warnings. That includes criticals and the test framework's own output, and an early failure can leave logging muted. Only the expected warnings should be hidden.

Right now badInput installs a message handler, quiet, that drops every message of every type. It puts the previous handler back only after the block that sends the snapshots. This has two problems. A QVERIFY that fails inside that block returns early, so quiet stays installed for the rest of the run. It also replaces whatever handler the test framework had, so criticals and anything else logged during the stress loop are lost along with the noise.

The only thing I actually want gone is the flood of warnings. QLoggingCategory::setFilterRules with "*.warning=false" does exactly that and leaves debug, info and critical output alone. It also means there is no handler to restore, so quiet and the restore call can both go. The rule is process-wide and stays in effect after the slot ends. That is probably fine while badInput is the only slot, but any slot added later would need the rule reset.

The qInfo summary should still print, and the claimed.size() > total / 40 check stays as it is.